At start-up the main window currently switches MIDI out and MIDI in off unconditionally, so no device is ever used. Instead, the application should find the MIDI devices and open the ones chosen last time. It should report when no output driver exists, stop playback on close, and keep its MIDI settings between runs.

Step 11 of FormCreate just sets MidiDisabled and MidiInputDisabled to 1, with a comment that no device is known without a MIDI engine. The MIDI components now exist: data, track outputs, output port, input and player, together with their settings. So the main window should own one instance of them in a public Midi member held by a unique_ptr. A private StartMidi routine takes the place of the two assignments. It silences ALSA noise, scans the devices and builds the system. It then hands the system the settings file through a small key/value adapter over TMemIniFile, and shows every start-up message as a task dialog. The "/N" switch has already turned off both directions, so StartMidi passes that combined state in and takes both flags back from the system afterwards.

I route section "MIDI" through the adapter so the components own their keys. The alternative is to extend WriteSettings for them. WriteSettingsBack calls ShutDown on the re-read ini before UpdateFile, and only if Midi exists. FormClose stops MidiPlayer1 early. A test should check three things. First, MidiDisabled follows whether any outputs were found. Second, "Keine Treiber für MIDI-out gefunden!" appears exactly when none exist. Third, GONG_PATCH and OutDevice are written back on close.